When the record browser steps to a record, any channel that record's frame did not write still shows a value left over from an earlier frame. The same goes for the Data Type 3 message. Nothing tells the two apart, so stale values pass for current ones. Such values and the message should be marked as not carried by the shown record. A batch load should also explain which files gave nothing, and why. The data-flag label should start empty, not show its placeholder name.

Today a ChannelRow carries only its text, unit, colour and chosen state. The browser writes whatever the slot holds, and a display form without text for a value leaves the earlier text in place. Label8 simply keeps the last Data Type 3 message. The view never records whether the record shown actually wrote the channel, so the window cannot grey out stale entries. I'll add a `carried` flag to ChannelRow, defaulting to true, and a `Label8Carried` flag beside Label8. The browser can then set each one from the store's per-channel "was written" state. Hiding or blanking the stale values would lose information people rely on, so I keep the text and only mark it.

Label12 loses its "Label12" default so an empty group shows nothing. That existing test expectation has to change to match. I'll also add `loadProblems` next to `loadSummary` to hold the per-file explanations from a batch, one per line.

Tests should pin down three things. A channel the frame skipped is marked not carried and shows the slot's value ("0.00"). The message stays when scrolling to a record that is not Data Type 3, but is flagged as not carried. Switching to another group clears the message.